The command-line export writes PDF, SVG and raster files, but its tests only check raster pixel sizes and bad-input handling. Nothing checks that a PDF opens in an ordinary reader as a single true-size A4 landscape page. Nothing checks that Japanese labels stay selectable text in an embedded IPA Gothic font rather than outlines or a substitute font, or that the map is drawn where it belongs. Nothing checks that the SVG shows the same colours in the same places as the PNG. These are the exports people print and share, so these properties should be covered by tests.

Today the export tests build a small saved document, run tesmor with --export and check either the pixel size of a raster file or that bad input gives a message and a non-zero status. A broken PDF page size, a missing or unembedded font, or an SVG that drifts from the raster would all pass. I want tests that read the vector outputs with independent tools, not only with our own painting code.

For the PDF I'll rely on poppler, because that is what most Linux viewers use. pdfinfo gives the page count and page size, pdffonts lists the fonts, pdftotext extracts the text and pdftoppm renders the page. The calls to these tools belong in a shared test helper. The output-commands tests will also need to render and measure printed PDFs, so one place should own that code. Not every machine has poppler, so the test checks each tool and skips with its name rather than failing.

I need a document with a clear layout at 10 m per paper millimetre. It has a filled red box at -100 to -40 mm across and ±30 mm vertically, a blue band from 20 to 100 mm across and ±10 mm vertically, and the text 駅前通り 60 mm below the middle. Colours are COLORREF, so red is 0x0000FF and blue is 0xFF0000. Mixing those up is exactly the kind of bug these tests should catch. Probe points then sit well inside each shape, with white probes above and in a corner.

For the PDF I check one page of 841.89 × 595.28 points, within half a point. pdffonts must list a font whose name contains IPA and Gothic. The name may carry a subset prefix, so the match allows characters around both words. I take the emb column by matching the last columns of the line: three yes/no values, then object and generation numbers. Asserting emb is yes pins the embedding. pdftotext must give back 駅前通り. That proves the text was written as text and not as paths. At 72 dpi a point is a pixel, so the render must be 842 × 595. The red, blue and white probes use a tolerance of 24, since antialiasing and colour handling can shift values slightly. For the text, counting dark pixels in a 40 × 20 mm window around 60 mm below the middle is more robust than checking glyph shapes.

For SVG there is no external tool I can count on, but Qt's QSvgRenderer is available to the test. I export both a PNG and an SVG of the same document. The PNG must be 1188 × 840, which is A4 landscape at 4 pixels per mm. I render the SVG onto a white image of that size and compare the PNG against the expected colours at the probe points, and the SVG against the PNG. The tolerance here is 8, because both outputs come from the same drawing, so they should agree closely. This also checks that the SVG's view box maps onto the page the same way the raster does.

The helpers stay small: a millimetre-to-pixel mapping from the page centre with rounding, and a per-channel colour comparison with a tolerance. The test file needs QPainter, QSvgRenderer, cmath and cstdlib, and the build must link Qt Svg into the test target. That should be confirmed along with the shared helper's place in the build.